On desktops whose panel hosts StatusNotifierItem icons, the tray icon goes through Ayatana AppIndicator, which probably presents itself only as a menu: a primary click on the icon never reaches the application as a tray click. We want left clicks delivered there as they are for the XEmbed icon, with the tray menu still working and still replaceable.

Today GtkBackend::create_tray builds a GTK popup with menus().popup_menu(config.menu) and hands that widget to TrayIcon. TrayIcon then either wraps it in an AppIndicator (when a StatusNotifierWatcher owns its name on the session bus) or attaches it to a GtkStatusIcon. set_tray_menu likewise passes a fresh widget. A widget suits the XEmbed path, but I want the StatusNotifierItem path served by our own item, which has to publish the menu over D-Bus and answer Activate. For that it needs the Menu description itself and a way to report which entry was chosen. Translating a built GtkMenu tree back into entries would be fragile, so I pass the Menu plus two callbacks instead. One builds the XEmbed popup on demand. The other forwards item ids to host_->on_menu_event, while clicks still go to on_tray_click with the tray id.

set_menu takes a Menu and rebuilds whichever side is live. On the XEmbed side, the new popup is ref-sunk before the old one is unreffed. Teardown drops the item before the popup and removes the icon file. A test should run tray-host activate against our item. It should expect "activated", not exit status 3, and see the click reach the host. It should also check that tray-host click on a menu label still reaches on_menu_event.